The terrain array counts tall border cells with std::popcount in two places: when it ranks the border words in SettleWholeCells, and when GetFeatureHeightAndObscurationAt finds a border cell's record. The line-of-sight march reaches that lookup at every border cell it crosses. On the baseline x86-64 target this count is probably compiled as a library call instead of a few inline instructions, so it shows up on a hot path. The count should cost a handful of inline instructions on every build, with every result unchanged.

Right now SettleWholeCells builds m_borderRank as a running prefix sum, adding std::popcount of each 64-bit word of m_tallBorder. GetFeatureHeightAndObscurationAt takes the word's rank and adds std::popcount(word & (bit - 1)) to get the index of the cell's record in m_borderInside. The lookup runs once per border cell met along a sight line. Without a popcnt instruction guaranteed, std::popcount probably ends up as a call to a compiler helper, and that cost lands inside the march's inner loop.

I could enable a higher ISA level or dispatch at runtime, as the wide march kernel already does. That would split the build for one small function, though. I'd rather write a branch-free SWAR count in this file's anonymous namespace, which needs only shifts, masks and one multiply. Then <bit> is no longer needed and I can drop the include. Both call sites switch to it, and nothing else changes. The prefix rank and the k indexing into m_borderInside stay as they are.

The count must be exact for every 64-bit input, including zero, all ones and the top bit alone. For the lookup, bit - 1 runs from zero when the cell is bit 0 up to 63 low bits when it is bit 63. A unit test can compare the function with std::popcount over random words and these edge values. The existing line-of-sight agreement tests should still pass with the same results, since the records found must not change.